Several page test files each define their own fake data-protection class that reverses the bytes behind a two-letter prefix. The copies have drifted: some can be made to fail, some offer helpers, one uses a different prefix. I want one shared fake used by all these tests, so expected protected blobs are built the same way everywhere.

In this NLA page test file, the anonymous namespace has its own TestProtection, derived from ZRBaseQIImpl over IDataProtection. Its ProtectData writes 'P', 'X' and then the input bytes in reverse order into a new MemoryChunk. The updater, installer proxy, inet proxy and AD scan tests each have a variant. Some add a fail flag that throws a ZRDPAPI error, a static Wrap, and Of(password) built on PasswordBytes. The AD one writes "AD" instead of "PX". I will put a single class in the support directory under the testsupport namespace. Each file will include that header and bring the class in with a using declaration, so the existing tests keep using the plain name TestProtection unchanged.

The shared class has to cover everything the copies offer: fail, Wrap and Of. Only one prefix can remain. The NLA tests probably build their expected blobs by hand as "PX" plus reversed bytes, so they should still pass if the shared class keeps "PX". The AD scan test and any hard-coded "AD" expectations still need a check, and should probably go through Wrap or Of. The whole suite should be run to confirm the protected values stay byte-for-byte the same.